The main-window dialog tests, like several other UI sources around them, do not follow the project's formatting conventions. Their project includes are listed in no particular order, with `base/`, `plugin_api/` and `tests/` headers mixed in among `app/` ones. Some lines run well past the column limit the rest of the code keeps to. We want these files brought into line with the standard style, meaning includes sorted and over-long statements wrapped, so that a formatter run or style check leaves them untouched. Test behaviour must stay exactly as it is.

The dialog test file has a block of quoted project includes in a haphazard order. `app/engine/list_update_worker.h` sits after `app/ui/list_properties_dialog.h`, `base/ui/dialog_support.h` is wedged between an `app/tools/editor` header and an `app/ui` one, and `tests/app/ui/dialog_fixture.h` comes before `plugin_api/mbapi_helpers.h`. Several statements also run long. These are the `qWaitFor` expectation in the period-download helper, the initializer list of buttons in TheDialogButtonsAreEnabled, the `setWindowTitle` call and initializer list of dialogs in EveryDialogIsAsWideAsItsTitle, and conversely an `EXPECT_EQ` in APeriodDownloadOfAListRefreshesEveryTicker that is split even though it fits on one line. Sibling sources show the same drift: the main window, the download window test and the converter dialog. So this is a style pass across those files rather than anything specific to one test.

The cause is simply that the formatter has not been applied to these files. The fix I want is mechanical: order the quoted includes alphabetically by path within their block, and rewrap statements to the configured column width. Short one-line forms that now fit get joined. I am not reordering by "own header first then by layer" or grouping `base/` separately. The other files in the same pass sort alphabetically within the block, with the file's own header kept first where it has one, and I should match that rather than invent a grouping of my own.

The ordering has one real risk. A header that silently depends on something included before it could stop compiling once moved. `dialog_fixture.h` now comes last, and `dialog_support.h` moves down after the `app/ui` headers. If either relied on an earlier include it would surface at build time. I should build the test target to confirm each header is self-contained. The wrapping itself is semantically inert. The Russian string literals such as "Закрыть" and "Список с довольно длинным названием" must survive byte for byte, and breaking a line inside a lambda body or argument list changes nothing. I must take care that the wrap of the `qWaitFor` call keeps the lambda intact, and that the initializer lists keep their elements and order. EveryDialogIsAsWideAsItsTitle iterates dialogs in that order, though the order only affects the order in which failure messages appear.

The other files need the same treatment in the same pass: the main window's Qt and project include blocks, its `PlaceOnScreens` and `FittingWidth` wraps, and the download window test's expected log lists. The converter dialog's `switch` gets each `case` body on its own line, its include order is fixed, and a couple of long guard statements are split. Doing them together keeps the tree consistent so a formatter check can be enforced.

No new test is needed. The existing suite is the check: every test in MainDialogsTest should still pass with identical expectations. That covers the button enablement, the title-width checks, and the period download refreshing both GAZP and SBER with the close value at `kDay1 + 9`. A formatter dry run over these files should then report no changes.